roundHalfEven is only reachable through a call into the parsing source's compiled code. Code that includes the header should get it inline, without linking that code. Its documentation should also say it keeps rounding halves to even under any floating-point rounding mode.

Today roundHalfEven is declared in the header and defined out of line in the source, next to leadingNumber and leadingCount. It handles NaN, the infinities and magnitudes from 2^52 up by returning them unchanged. Otherwise it splits the value with trunc and an exact subtraction, then steps away from zero when the fraction is above 0.5, or exactly 0.5 with an odd whole part. I want that body in the header as an inline function and the source definition gone, so callers probably get it inlined and no longer depend on this object file. I keep the hand-written logic rather than switching to std::nearbyint or rint, since those follow the current rounding mode, and the new comment promises independence from it.

The header now needs <cmath> for fabs, trunc, signbit and fmod. Callers that include this header also need to be checked for a second definition. Tests should pin 14.5→14, 15.5→16, −14.5→−14, −15.5→−16, NaN and infinities passing through, and values at 2^52 unchanged, each checked under several fesetround modes.